The snprintf call in TextLayer::finish that writes the UTF-16 surrogate-pair entry of the character map wraps its arguments at an awkward place, and the line runs longer than the neighbouring code. Reflow it so it reads cleanly and matches the file's style, with identical output.

In TextLayer::finish, each glyph index gets one entry in the map string. A code point below 0x10000 is written as a single four-digit hex value. Anything higher is split into a high surrogate, 0xD800 plus the offset shifted right by 10, and a low surrogate, 0xDC00 plus the offset masked with 0x3FF. That second call currently puts the format string, the index and the high-surrogate expression on the first line, then pushes only the low surrogate onto a continuation line. This is purely a layout problem: the first line is long and the break splits the surrogate pair in an odd place.

I'll break after i + 1 instead, so both surrogate expressions sit together on the continuation line. That is probably what the project's formatter would produce. The format string, the arguments and their order stay exactly as they are, so the output bytes don't change and no test needs to change. Existing tests of the surrogate-pair map entries should still pass unchanged.